Importing an internal directory file currently accepts any extension-number text. A number with letters, or the values 0 and 9999, which mean "empty" and "does not apply" in the directory, can end up stored, and 9999 could end every firm, department and person row. Such a file should be refused whole. The error message should name the file and the offending line, so the user can fix it.

Today `nacti` reads the file and refuses it whole when a line ending is anything other than CR LF. After that it splits each line with `rozdel` and appends every non-empty record straight onto `radky`. A `Str_firma` keeps no record of where it came from, so no later message can point at a line, and the `linka` text is never checked. I want a new result, `ChybneCislo`, for a line whose number is not all digits or is 0 or 9999. A line with no number stays valid, because it is a person without an extension.

To leave `radky` untouched on refusal, I collect records into a local list and append them only once every line has passed. Line numbers should be counted over all split lines, empty ones included, so they match the file. I store the file's name and line number in each record and add `puvod()`, which gives a phrase such as "řádek 5 souboru seznam.txt". Records not read from a file fall back to naming their `linka`. The saving code probably has to use `puvod()` as well, so a tree given a bad number directly fails with a message that names the line.

Tests should cover 9999, 0, 00, letters and a leading space. For each, the result should name line 2 and add nothing to `radky`.